The backtest of kill filters always works out the zodiac and element filters (家畜, 金号 and the like) from the standard number table. The board and the other tools can work with another lunar year's table, but the backtest cannot. Its filter table, its note and the board choice named on the command line should kill by whichever table is in use. The CLI backtest should take a --year YYYY option for this, and the note should say which year's table was used when it is not the default.

Today killedByFilter ticks a filter on an empty scratch board using board::killFilters() with no argument. boardChoiceOf and backtestFilters also take their filter list from that same call, so the zodiac and element filters always kill the numbers of the standard table. The animal-to-number mapping shifts with the lunar year. For 2025, a 蛇 year, 01 is 蛇, so 家畜 spares it. A backtest meant for that year therefore tests the wrong sets. The board code already accepts a table through board::killFilters(table), so the analysis side only needs to pass one through.

I plan to add a const model::NumberTable& parameter to killedByFilter, boardChoiceOf, backtestFilters and backtest, defaulting to model::standardTable(). With that default, existing callers and tests keep their behaviour. I prefer this to a global "current table", because the table a result was computed with stays explicit. Backtest gets a tableYear field, defaulting to model::kTableYear, and backtestFilters sets it from table.year(). backtestNote can then mention the table only when it differs from the standard one, and the default output stays as it is. The filters run every draw of the range against one table, whatever year each draw fell in, and the note should be honest about that. The CLI gains --year and builds model::numberTable(year) from it. Out-of-range or missing values such as "--year 1700" or a bare "--year" must fail cleanly.

Tests should pin down several things: that 家畜 and 金号 by the 2025 table match that table's class members and differ from the default, and that 01 survives 家畜 in 2025. Backtest.tableYear and the filter sets should follow the given table, the note should mention "2025年（蛇年）号码表" only for non-default tables, and boardChoiceOf's live set should use the table. CLI CSV output with --year 2025 should differ from the default output.